A spin edit in our dialogs needs its arrow buttons to work the same way in every front end. One press should move the shown number by one and keep it inside the field's allowed range. Text that is not a number should jump to the minimum, so the field always shows a value it accepts. Today no shared rule for this exists.

The dialog logic already checks number fields with ParseWholeNumber, but nothing computes what a spin edit shows after an arrow press. Each host would otherwise work it out on its own and drift apart. I am adding one small function next to the number check and declaring it in the header, so any host can call it. The Qt property sheet host that is arriving is a likely caller, but that still needs a look.

Adding ±1 to an int can overflow at INT_MAX or INT_MIN, so I do the step and the clamp in long long. std::clamp needs lo ≤ hi, so the top bound is max(minimum, maximum). With a reversed range the result then collapses to minimum. Unparsable or empty text goes to minimum, and a value already outside the range is pulled back in. std::to_string gives ASCII digits and a minus sign, which copy straight into a u16string. Tests should cover stepping past either end, INT_MAX with +1, negative numbers, empty or garbage text, and a reversed range.